When a zoomed view draws the cursor cell, the cell's outline can reach far past the edges of the bitmap. Inverting that outline should cost only as much as the part that lands on the bitmap. On each pixel that is on the bitmap, the result must match what inverting the whole outline would give there.

Today InvertOutline has AppendLinePixels collect every Bresenham pixel of all four edges. It sorts and deduplicates that whole list, and only then skips pixels outside bitmap.rect() during the inversion loop. With a large zoom the corners lie far off the bitmap, so the list, the sort and the unique pass all scale with the outline's full length, not with the bitmap. My fix is to give AppendLinePixels a keep rectangle. An edge whose bounding box misses it is skipped outright. An edge that crosses it is still walked in full, so the path stays the same Bresenham line, but only kept pixels are pushed. Clipping the endpoints to the rectangle first would be faster, but it would start the walk at a different point and could round to different pixels. The check in the inversion loop then goes away. If no pixels are left, I return early so the bitmap's format is not converted for nothing.

A test should invert one outline on a whole image and again on a copied sub-rectangle with the corners shifted. The two results must be equal over that region. It should also check one pixel where an edge crosses the part, so the test cannot pass when nothing is drawn.